The lock echo is one of the heavier parts of the engine's per-frame work. For every sample it recomputes divisions and step sizes that only change with the sample rate or the echo's delay. It also calls the standard library's sine and hyperbolic tangent, while the rest of the processing can now use the engine's faster approximations. The lock echo should become cheaper per frame and follow the same fast-or-exact choice as the rest of the engine. With exact maths selected, it must sound exactly as it does today, so tests can keep comparing the two modes.

Today `processSounding` does a lot of arithmetic per frame that rarely changes. On every call while the fade is rising it works out the fade-in length, clamping `2.0 * d / sampleRate` into 0.2 to 2.0 seconds for ping-pong or using 3 seconds for jitter, and divides to get a step. Otherwise it divides for the 0.2 second fade-out, and on every call it divides for the 0.03 second pan slew. It adds `1.0 / d` to the pan phase and computes `lfoHz[c] * twoPi / sampleRate` for each channel's LFO. On top of that it calls `std::sin` twice, `std::tanh` twice and `std::ceil` twice. All of the step sizes depend only on the sample rate or on `d`, and `d` usually holds still between loop-length changes.

The rest of the engine is moving to a maths policy chosen once per block. `processFrames` picks `kelvane::maths::Exact` or `kelvane::maths::Fast` depending on the exact-maths setting and hands it to `processFramesWith`. `writeLines` and `FilterCoefficients` take that policy as a template parameter. The lock echo should take it too. So I make `processSounding` a template on `Maths`, route sin and tanh through it, and have the header's `process` forward the type. The definition stays in the .cpp, so I instantiate it explicitly there for both `Exact` and `Fast`.

The rate-only steps get computed in `setSampleRate` and held in a small struct: jitter fade-in, fade-out, pan slew and the two LFO increments. The steps that depend on `d` are the pan-phase step and the ping-pong fade-in. I don't move them into the caller, because `loopLength` arrives on every call. Instead a `followDelay` helper compares `d` with the last value it saw and recomputes only when it differs. Exact equality is right here, since any change at all has to produce new steps. The stored delay starts at -1, and `d` is clamped to at least 1, so the first call always fills the steps. `setSampleRate` puts the stored delay back to -1, so the ping-pong fade picks up the new rate. I keep both fade-in steps and choose between them per frame, because `jitterMode` can flip while the fade is at zero. Each step uses the same expression as the per-frame code it replaces, so the exact path should stay bit-identical.

The tap guard `filled >= (int) std::ceil (mc)` can drop the ceil. `filled` is an integer, and for any real `mc` an integer is at least `ceil(mc)` exactly when it is at least `mc`. Comparing `(double) filled >= mc` therefore gives the same result without the call. `mc` is already clamped to between 1 and `maxDelaySamples`, so nothing odd reaches the comparison.

Outside this file, the header needs the `Steps` struct, the stored delay, the `followDelay` declaration and a templated `process`. Every caller of `process` has to name a policy, which probably means threading `Maths` through `processFramesFor`. The steady path hard-codes `Exact` for the filter and its silent-lock `writeLines`, and that looks fine because the lock is silent there. One thing still needs checking: that `setSampleRate` always runs before the first `process`. Otherwise the steps would sit at zero and the fades and LFOs would never move. `reset` doesn't touch the steps, and it shouldn't need to.

Tests should pin down several things. With exact maths, output should match the earlier behaviour exactly across ping-pong and jitter modes, fade-ins and fade-outs. The fast path should stay within a small tolerance of the exact one. A change of sample rate after playing must update the ping-pong fade length. A change of loop length must update the pan-phase step. And the tap should switch on when `filled` first reaches `mc` rounded up, whether `mc` is whole or fractional.